The command line only knows two catalog formats: .zkc (plain) and .zke (scrambled with a key built into the program). Users want a third format, .zkp, whose contents cannot be read without a password. `new` and `save-as` need to create it, and `save-as` from one .zkp to another should be how its password is changed. Every other command should ask for the password when opening it. `info` should show which of the three formats a file uses, and its JSON output should keep working for existing scripts. The help text should explain all of this.

Today `RunNew` builds a document with `TDocument::New(args.Path)`, so a new catalog never sees the password options in `TContext`. `info` describes the format from the single boolean `Catalog.Encrypted`, printing "encrypted" or "plain" and a JSON `"encrypted"` flag. That was enough while the only non-plain format was the scrambled .zke. A .zkp file is a different kind of "encrypted", and a boolean cannot tell the two apart. The catalog now exposes a `TCatalogKind` with `Plain`, `Scrambled` and `PasswordEncrypted`, so I describe the format from that value.

For the text output I add a small `KindText` mapping. Scrambled stays "encrypted", so anyone reading .zke output sees the same word as before, and the password format reads "encrypted with a password". For JSON I keep `"encrypted"` as a boolean that is true for any kind other than `Plain`, so existing consumers still get a meaningful answer. I add a separate `"kind"` string ("plain", "scrambled", "password") next to it rather than turning `"encrypted"` into a string, which would break those consumers. Both helpers handle `Plain` with a `break` and return "plain" after the switch. That way every enum value is listed, the compiler can warn about a new one, and the function still returns a value on every path.

`new` needs the passwords because the document now takes its `TPasswordOptions` at construction. The session asks for a new file password through that hook when a .zkp is first saved. So `RunNew` gains the context, and its callback captures `&context`. Both `new` and `save-as` get a `--new-password-fd` option bound to `context.Passwords.NewPasswordFd`. The help text names the fallbacks, `DEXORIN_NEW_PASSWORD` or a prompt, the way `protect` already reads a new password. I keep the existing password lookup order rather than inventing another one. Opening a .zkp for any other command goes through `TDocument::Open`, which already has the passwords, so those commands need no new options. The failures for a missing or wrong file password are reported there.

`RunProtect` has to follow the password API: `NewPassword` now returns a `TSecret`. I hold it as that type and pass `password.view()` to `SetProtection` instead of copying it into a `std::string`.

`save-as` is where the password gets changed. The session's `SaveAs` asks for a new file password, while a plain `Save` keeps the current one. So saving a .zkp as another .zkp prompts afresh, and I document that as the way to change it. The comment on `RunSaveAs` has to say that a .zkp target takes a new password even when the source is one. The long help for `save-as` should also say that every command then needs `--password-fd`, `DEXORIN_PASSWORD` or a prompt, and that a forgotten password cannot be recovered. The one-line description of `new` lists all three extensions. `CheckCatalogName` has to accept .zkp as well.

Tests should pin down several things. `info --json` on each format should give `"kind"` as plain, scrambled or password, with `"encrypted"` false only for plain. The text "Format:" line should read "encrypted" for .zke and "encrypted with a password" for .zkp. `new x.zkp --new-password-fd` should create a file that `info` opens with the matching `--password-fd` and refuses without one. Saving a .zkp as a .zkp should leave the old password rejected and the new one accepted.